When the layouts file cannot be written, for example because its folder is read-only, the program logs one error and carries on with its edited layouts. The next refresh then rereads the file and the edits vanish. A later successful save also writes only its own change on top of the file, so the earlier edits are lost for good. Edits that fail to save should stay visible through refreshes and be written together with the next save that succeeds, merged over whatever other programs wrote in the meantime.

Today `update` takes the caller's `current` list and a change. Under the folder lock it rereads the file, replacing `current` when the read succeeds, applies the change and writes the result. On a write failure it logs "Error saving file" and returns the changed list, and nothing else remembers that change. `reload(current)` returns the file's contents when they can be read, so a successful read throws away any edit that never reached disk. The next `update` rebuilds from the file, so the lost edit stays lost. I could keep passing the caller's list around, but that list already mixes the file's state with unsaved edits, and it cannot be laid over what another program wrote. So I will have the file object own two things: `known_`, the layouts as last read or written, and `pending_`, an ordered list of changes not yet stored. `reload` and `update` then take no list, and both return `known_` with every pending change replayed on top.

A change gets replayed at each try, possibly after the caller's stack frame is gone. So `Change` must be stored by value, and the lambdas in `ColumnLayouts::change` and `changeChosen` must capture by copy instead of by reference. With no path, the pending changes fold straight into `known_`. `load` also has to set `known_`. A test should make the folder read-only, add two layouts, refresh, and check they still show. Then, after the folder is writable again and another program has added one, the next add should write all four in order.